Applications on the device cannot show a context menu at a point: there is no TrackPopupMenu or TrackPopupMenuEx. The shell only knows drop-downs from the menu bar. The Flash control, for one, needs its own menu when the user does a held tap (reported as a right-button click) while its Menu property is true. The calls should work the way Win32 programs expect. They block until an item is chosen or the menu is dismissed. They honour the alignment flags, TPM_RETURNCMD and TPM_NONOTIFY, and keep the menu on screen above the menu bar. Without TPM_RETURNCMD they deliver the command to the owner.

Today the menu code builds a chain of Level windows. Each one is opened by openDropDown beside a menu-bar anchor or by openSubmenu beside a hot item. The root level is recorded in menus().root. Choosing an item closes every level, then posts WM_COMMAND to the owner. Every level creation also sends WM_INITMENUPOPUP to the owner first. Nothing opens a level at an arbitrary screen point. Nothing runs modally either, so a caller has no way to wait for the choice and get it back.

I'll add openAtPoint next to openDropDown, and TrackPopupMenuEx and TrackPopupMenu on top of it. I'm not writing a separate popup window class, because the existing levels already handle keys, submenus, painting and dismissal. Placement needs its own helper, pointPlace. It aligns the menu to the point according to TPM_RIGHTALIGN/CENTERALIGN and TPM_BOTTOMALIGN/VCENTERALIGN. If a default-aligned menu would run off the right edge or below lowestBottom(), it opens to the other side of the point instead. If a right- or bottom-aligned menu would cross zero, it flips back. After that it clamps to the screen and to the area above the menu bar, but keeps the full height if the menu is taller than that area.

To get the result back, I'll store an answer pointer in MenuState. When it is set, choose writes the id there instead of posting WM_COMMAND. choose has to read the pointer before calling closeMenus, because closing the root clears it. The WM_DESTROY path for the root must also clear it, so a stale pointer into the finished TrackPopupMenuEx frame can never be written. TPM_NONOTIFY has to reach every level, not just the first, so Level gets a notify field that newLevel honours and openSubmenu passes on.

The modal loop runs while openMenu() is still the root we opened. It dispatches messages, but first feeds WM_KEYDOWN to handleMenuKey and swallows WM_KEYUP and WM_CHAR. That covers devices where the shell's key hook isn't installed, so keys arrive as plain messages. If GetMessageW returns zero, the loop closes the menus and re-posts the quit, so the caller's own loop still ends. The root takes capture so that a tap outside the menus dismisses it. A held tap arrives as WM_RBUTTONDOWN, so levelProc needs to close the menus on that too when the point is outside every level.

A few edge cases need handling. An invalid owner fails with ERROR_INVALID_WINDOW_HANDLE. A bad menu handle fails with 1401, since I don't see a named constant for that error. An empty menu returns FALSE without opening. A failed window creation returns null, so TrackPopupMenuEx returns FALSE. With TPM_RETURNCMD the result is the chosen id, or 0 if none, and no WM_COMMAND is sent. Otherwise WM_COMMAND is posted only if something was chosen and the owner still exists. The header needs the TPM_ constants, TPMPARAMS and the two declarations. The Flash control then builds and shows its menu on WM_RBUTTONUP.

Tests should pin down several things. The placement flips at each edge and clamps above the menu bar. TPM_RETURNCMD returns the id and posts nothing. The plain mode posts exactly one WM_COMMAND. TPM_NONOTIFY suppresses WM_INITMENUPOPUP for submenus as well. A tap or held tap outside dismisses the menu with result 0. Escape via key messages dismisses it. WM_QUIT during tracking is re-posted. Calling TrackPopupMenu while a drop-down is open closes the drop-down first.